Each of bomtab, rowcast and bomgrid has its own tests for runs that fail, and they have drifted apart. Only bomgrid is tried with a large table on a full disk. Only bomgrid's unreadable-input run has a guard against a read that spins for ever. The shared tests only check that the input is unchanged, not which other files a failed run leaves behind. I want every failure case run against every program it applies to, with the exit status, the exact console text and the exact set of files left in the folder all checked, so the three programs cannot quietly behave differently.

Today the shared bad-input file drives all three programs through `expect_run`. It writes in.txt, runs the program with `out` as the HTML output, compares status and console text, and checks the input only through an FNV-1a `checksum`. On success it checks the tail of each file named in `outputs` against `ends`. The failure tests are scattered. `InputsThatCannotBeReadEndTheRun` mixes a folder used as input with a missing file. `OutputsThatCannotBeWrittenEndTheRun` mixes /dev/full with a locked folder. `AnOutputThatIsTheInputThroughALinkIsRefused` loops over link kinds. Beside these, bomtab's `CASES`, rowcast's `FailedWritesAndReadsEndTheRun` and `RefusesOutputsThatNameTheInputOrEachOther`, and bomgrid's three refusal, write and read tests cover overlapping ground, each in its own way.

The coverage is uneven because each program grew its own list. The large-table write failure exists only for bomgrid. A folder as input gets the `ulimit -t 5` guard only in bomgrid; bomtab and rowcast read a folder without it, so a retried read would hang the test run. Only the per-program tests compare the whole folder afterwards. The shared ones never notice a stray or half-written output.

I'll replace `expect_run` with a helper that builds a fresh folder holding in.txt, a symbolic link soft.txt and a hard link hard.txt. It runs the program through `/bin/sh` under the CPU limit, checks status and console, and returns `folder_files`. The failures become one table with a command line for bomtab and rowcast and one for bomgrid. Each row names which `program_case` message member is expected and which extra files must remain, each as empty, the whole HTML, or the wiki without its end. The test then demands an exact match both ways: every expected file holds its bytes, and nothing else exists. A table is better than keeping three sets of per-program tests, because a new failure mode then gets added once and runs everywhere. The wiki-only rows have an empty bomgrid command and are skipped for it.

To build those expectations, `program_case` needs more than it has. It needs the wiki-side messages (`cant_write_wiki`, `wiki_is_input`, `html_is_wiki`), the two table endings, and a heading plus one data line per program. For bomtab and rowcast it also needs the exact HTML and wiki tables for that input, so I can say what a run that fails half-way leaves behind. `front_end_case` wraps the rows in the common table head and end. The success test keeps its shape but compares in.txt byte for byte and checks both endings. For bomgrid the wiki ending is empty, and `ends_with` on an absent file and an empty end still holds.

The edge cases are where the rows get subtle. The order matters: bomtab and rowcast create the wiki file before they examine the HTML path. So refusing a hard-linked HTML output, or an HTML path that is the wiki file, leaves an empty o.wiki. HTML to /dev/full leaves the wiki written except its closing `|}`. Wiki to /dev/full prints "HTML FIle created" before the error and leaves o.html whole. The symbolic link never shows up in the expected files, and the old bomgrid refusal test implies `folder_files` does not list it. I still need to confirm that. `hard.txt` must always equal the input.

What is left in the shared file narrows to the missing input, now `InputsThatCannotBeOpenedEndTheRun`, and the locked folder, skipped for root, as `AnOutputInALockedFolderIsNotCreated`. The duplicated per-program tests should go, along with the link setup and the `hard.txt` expectation in bomtab's `RunsEveryCommandLineAsDocumented`, and the headers they no longer need. The `<algorithm>` include here goes too, while `<sstream>` and `<iterator>` come in for splitting command lines with `words`.